The revisar and exportar commands each build their JSON report by hand: the same record, the same loop copying table counts, the same path conversion. Duplicated, the two can drift apart. Both should produce their JSON from one shared path so the output stays consistent.

Today cmdRevisar builds a Report in its JSON branch. It fills the Report with the command name, a fixed true for simulated, utf8Path of the file, and the summary's findings, then loops over summary.counts to add each table and record count. It then calls printJson. cmdExportar does exactly the same, except that the command name is "exportar" and simulated comes from options.simulate. Each command includes platform/utf8_path.h only for that one conversion. I am moving this assembly into the report module as an overload of printJson. The overload takes the command name, the simulated flag, the document path and an ExportSummary.

I prefer an overload in report.cpp over a helper local to either command. importar probably has its own summary shape, so I leave the existing printJson(const Report&) in place. The header now needs export/conversions.h and <filesystem>, and report.cpp takes over the utf8_path include, which both commands drop. A test should check that revisar and exportar JSON output is unchanged, including the simulated field and the order of the counts.